When a molecule is written as a drawing, each residue name gets its record from a single residue of that name. Atoms and bonds found only in other residues of the name are left for the reader to perceive. A drawing whose atom sites all stand in one place also loses its R/S stereo. The written records should state everything those residues share, and the stereo labels where the geometry cannot supply them, so the drawing reads back as written.

Today `MakeRecord` collects the atoms of one representative residue and builds the record from them. It states R/S labels only when coordinates are requested and all come out zero. For a drawing's macromolecular block, `BondsOfRecords` and the component loops call `KxMolToFittedChemCompRecords(mol, false)`. So no labels are written, and only the representative's atoms are described. I'll split the record building into `RecordOf`, which takes prepared members and a `labels` flag, and keep `MakeRecord` as the thin collector. The new drawing function then merges every residue of a name by atom name. A bond order on which residues of a name disagree is left out. A disagreeing stereo label is also left out, with a warning. Fitting per representative, as `FitRecords` does, would still miss atoms the representative lacks.

`MakeWriteData` should compute these records once, when `KxAtomsInOnePlace` decides labels. The same records should feed `AddDrawingLinks`, so any bond the records drop comes back as a link, and also the coordinate-free component loops. The component block with coordinates keeps the fitted records. Reading the labels needs a matching step that marks atoms from the records; that still needs a look. Names repeated within one residue need care. Tests should round-trip a drawing whose same-named residues differ in atoms and in bond orders, one with all atoms at one point that keeps its R/S, and one with conflicting labels that warns and drops them.